When a stage has a time limit but the word picture is missing, empty, or too small to hold the digit glyphs, the countdown is silently not drawn. Stage loading should instead report this as a missing picture, so authors know why the time does not appear.

CheckPictures already walks the heroes and characters and calls check on each look's image kind and number, reporting anything it cannot find. The word picture in m_pics is not validated at all. The timer digits come from that sheet at row kWordDigitsY, so on a time-limited stage a bad or short sheet just means no time on screen, with nothing said about it. I am adding a check that runs only when m_setup.stage->bTimeLimit is set. It reports through ReportMissing if the word pointer is null, if HasPixels() is false, if the height is below kWordDigitsY + 32, or if the width is under 320. The message names the y value.

I am not routing this through the existing per-look check helper, because it keys on image kind and number, and what matters here is the sheet's size. The 32 and 320 figures are probably the digit strip's extent. I still need to confirm them against the drawing code that blits the digits. A test should cover three cases: a time-limited stage with a short word sheet reports the problem, the same stage with a full-size sheet reports nothing, and a stage without a time limit never reports even when the word sheet is absent.